The object tests for the graphics library leave two areas uncovered. The first is API misuse. Deleting a screen or layer that is currently shown, calling a label function on an object of the wrong class, passing null text to a label, giving a screen a parent, or moving an object under a parent on another display should each stop the system with a clear message. No test checks that today. The second is drawing the scrollbar of an object that has been scrolled, which nothing exercises either. I want both covered so that regressions show up. Helpers that nothing uses any more should go as well.

The misuse paths are supposed to end in the library's fatal handler, which calls any installed hook and then stops. I want a death test for each of them that checks part of the message: "shown screen or layer" for deleting the active screen or a system layer of the front display, "wrong class" for label_set_text on a plain object, "null label text", "screen cannot get a parent", and "another display" for reparenting across the front and back displays. I'll reuse the existing GfxObject fixture through a GfxObjectDeathTest alias, which follows gtest's naming rule for death tests. I'll use the threadsafe death-test style, because the fixture sets up displays and possibly global state that a plain fork could handle badly.

For the scrollbar I'll work on the back display's active screen with a black background. It gets a 60×40 column-flex container whose scrollbar part is 3 px wide, opaque and white, holding eight 40×10 bordered items. That is 80 px of content in a 40 px box, so after obj_scroll_by_bounded scrolls by 20 the bar should be 20 px long and sit in the middle, covering rows 10 to 29. I'll sample luminance at x=58, checking rows 9 and 30 for black and rows 10 and 29 for white. A probe at x=56 checks that the bar does not extend left to that column. Then I'll set ScrollbarMode::Off and expect row 10 to be black again, which confirms the mode actually hides the bar. The exact edge values assume the current bar-length rounding, so if the test fails I'll check that rounding before I doubt the test.

While I'm in here I'll remove forget_once and its declaration, since nothing appears to need it. That also means the header comment should describe first_time instead of log_once. area_move seems unused too, so I'll drop it, though I still need to grep the project to be sure.